On a read-only recordset, setValue quietly accepts a change and the error comes only later, at update. That lets callers build edits that can never be saved. Writing a field on a read-only recordset should fail right away with a DbError. Separately, the test for a form that closes itself while loading should confirm that every access warns and returns the same controls.

Today Recordset::setValue checks only the column and the current row, so on a read-only recordset it stages a pending value without complaint. The failure waits for update or deleteCurrent, which do throw. I am putting requireWritable at the top of setValue so the error appears at the first write, before anything is staged. In the read-only test, the bare setValue call becomes QVERIFY_THROWS_EXCEPTION(DbError, ...). The checks on update and deleteCurrent stay, because both must still throw even with nothing pending.

In the test of a form that unloads inside its load, the case now covers a caller that keeps a control pointer. Each call to label() should log the "used after it closed itself while loading" warning, so I call ignoreMessage once for each access. Two calls must return the same QLabel, which shows that an earlier reference stays valid rather than being rebuilt. Writing through that stray pointer must still leave the form unloaded and never shown.